Asking whether the model is unchanged since the newest undo mark is far too slow. Every time, it copies the whole model, undoes the journal on the copy and compares the two. The fault sweep asks this at every fault it fires. With engine meshes in the model, those copies take a large share of a sweep run. I want the same answer, computed much more cheaply whenever the journal entries alone can settle it. Where they cannot, the full check should still run, so the result never changes.

Right now `unchangedSinceNewestMark` returns false when there are no marks and true when the journal is exactly as long as the mark's `journalStart`. Otherwise it copies `s.model`, runs `undoJournal` on the copy from the mark, and compares the copy with the live model using `Model::operator==`. Each step copies every part, object and mesh, even when only a few objects were touched. The sweep calls this at every fault it fires, so the copy cost grows with model size, not with how much the step actually did.

The journal already holds what I need. Each entry records the value something had before it changed. When I undo newest first, the last value put back for a given object, expression or set of part fields is the one kept by the oldest entry since the mark. So I walk the entries from the mark in reverse and store only pointers in maps keyed by (part, object), (part, name) and part. I also keep a pointer to the oldest `kWorkParts` entry. I then compare only those touched pieces against the live model. Anything the journal never touched is the same in both models, so comparing it adds nothing. For an object or expression whose kept value is null, the step created it, so it must be absent now.

Rule instances don't work that way, because entries refer to them by index and inserts and erases shift later indices. Keeping only the oldest value would be wrong. For each touched part I copy just its `rules` vector and replay the undo on that copy in the same newest-first order. To be sure the replay matches the real undo exactly, I move the three rule cases out of `undoEntry` into one shared helper that works on a vector. That keeps the `logic_error` checks identical, and both paths call it. For the part fields I need a comparison covering exactly what `copyPartFields` copies: tag, name, file, units, ruleEngineReady, workLayer, autoNameCounters, lastObjectNumber and earlierFiles. A full `Part::operator==` would pull in objects and rules the journal may not have touched.

Some steps can't be judged this way. A `kPart` entry creates, removes or replaces a whole part. An entry may also name a part the live model no longer holds, and then the `at` lookups would fail. In both cases the helper returns no answer, and the caller falls back to the copy-and-undo path. That keeps the result unchanged. `kWorkParts` entries are exempt from the part-existence check because they don't name a single part. Entry kinds other than the ones handled fall through in the walk. I still need to confirm that `undoEntry` has no other model-changing kind besides `kPart`, because the fast path would miss one.

I'm not taking the other route the code suggests, which is to keep copying but make the copy cheaper. It would still scale with the whole model. The sweep side is being reworked along similar lines, keeping parts as values and adding a cheaper `sameContents` check. That lives elsewhere and doesn't affect this function.

Tests should check that the fast answer always matches the copy-and-undo answer. Cases to cover: an object created and then deleted, which should report unchanged. An object edited and then put back, also unchanged. An expression changed and left changed, which should report changed. A rule inserted and then erased at shifting indices. A part-field edit that is reverted. The work part switched and then switched back. Also include one step with a `kPart` entry to confirm the fallback still gives the right answer.